Tests that drive the game in-process have no shared way to run its loop until a condition holds or for a set stretch of game time. Across the suite, waits are hard-coded wall-clock limits (20 s, 60 s, 120 s) that a loaded machine can outrun. Every test should honour one shared wait budget, and game-time stretches should count the game's own updates rather than seconds.

The program-test header already starts a player with StartNewPlayer, but each test that needs the game to reach a state probably loops over UpdateAppStep itself. The suite elsewhere bakes in its own limits. The ways-out fixture stops after 6000 updates or 20 s. The title test uses "timeout 120", and the demo scripts use "timeout 60" and "timeout 20". I'm putting the budget behind TeskTest::WaitDeadline and TimeoutPrefix in Waits.h, and in the scripts behind $WAIT, which probably still needs to be exported by RunGameScript. Then one setting widens every wait on slow hosts.

Here I'm adding RunUntil. It steps the game's own loop until the predicate holds. It gives up, returning false, once the shared deadline passes or mShutdown is set, so a program that closes itself can't spin forever. RunUpdates is built on RunUntil and waits a number of updates rather than seconds. That makes the stretch of game time exact, and the function fails only if it can't reach that many updates within the deadline or the program shuts down first. The comparison is written as mUpdateCount minus the target being at least zero, not as a direct compare, which is probably meant to hold if the 32-bit counter wraps. Tests should check that RunUpdates advances mUpdateCount by exactly the requested amount and that RunUntil returns false on shutdown.